The first shipment entry screen carries its own copy of the work it shares with the other shipment screens built on the common shipment form. That work covers the screen layout with loads, edit mode, Edit and Reverse with their confirmations, the exit prompt, showing a saved shipment locked, the full save path, the held save on first scan, taking up a barcode batch and filling a chosen load. Each screen can drift from the others as rules change. The screen should behave exactly as it does today, with that shared behaviour defined once for every shipment screen.

Today frmShipmentEntry builds its own ShipmentScreenLayout in an anonymous helper: the caption, loads, the material surcharge override, IDs shown and the nine buttons from Load BC Ship to Exit. It then does by hand what a shipment screen has to do. BeginEdit checks savedShipmentLocked, enables controls except labels, frames and scan buttons, takes the copy grid, and disables the order, IDs, display-only amounts, Edit, Reverse and the units grid, plus Ship All when scanning only. OpenShipment reads the saved header and lines, locks the screen and decides Edit/Reverse. SaveShipment runs permission, zero-pieces, required-field and accounting-lock checks, asks about printing, stores with the barcode rows, clears and reports unprinted documents. Reverse keeps a hidden txtReversed box and negates amounts and quantities through NegateShipment. None of this is specific to the first-entry screen. The other load screens need the same rules, and keeping copies in step is the real risk.

I move each piece into ShipmentEntryForm as a member named for what it does: LayoutWithLoads(caption), enterEditMode, confirmShipment(verb), reverseShipment, shipQtyEdited, confirmExitUnsaved, showSavedShipmentLocked, saveScreenShipment, fillChosenLoad, and helpers for the held save and the barcode batch. The screen keeps only what is its own. That means the label frame and BC Scan enabling, UnsavedChanges bookkeeping, the unit-label scanner and the barcode state bc. I could have made these virtual hooks the screen overrides. But the screens differ only at the edges: whether BC Scan comes on, whether CheckCustomerLabels runs, and what happens after a held save. So plain helpers that report a result, with the rest left to the caller, are simpler. This is why enterEditMode returns false when the accounting rule locks the shipment, and why saveHeldThenReopen takes the save and the reopen as callables.

The reversal state needs care. It is no longer a control on this screen, so the base must own it. It must stop shipQtyEdited from checking typed negative quantities against the order. It must also be forgotten when the screen is cleared, as ClearShipmentScreen did here by blanking txtReversed. I still need to confirm that the base ClearShipmentScreen resets it, because the override now only clears labels and bc. showSavedShipmentLocked returns the stored load and whether any line carries a quantity. That way takeUpSavedLoad still gets what OpenShipment used to gather in locals, and an empty ID still locks the screen without reading anything.

One behaviour shifts slightly. Before, once storeShipment ran, UnsavedChanges was cleared whatever ID came back. Now the screen clears it only when saveScreenShipment answers a non-empty ID. That is the cleaner reading: a refused save leaves the changes marked as unsaved. LoadBCShip keeps its early return when the chosen order does not match the batch, now expressed as takeBarcodeBatch answering false. cmbLoad_Click still does nothing without a chosen load, and only enters edit mode after a fill.

Elsewhere, the base header gains the BarcodeBatches include so saveScreenShipment can take the batch state. The queryUnload, Edit and Reverse prompts keep their wording through confirmShipment and confirmExitUnsaved. The <tuple> include goes, because std::tie is no longer used here. The screen test's setup, helpers for typing quantities, choosing orders and entering order numbers move into a shared ShipmentScreenTestOf fixture so every shipment screen's test can use them.

The tests should pin down that nothing visible changes. Edit enables and disables the same controls, and Ship All stays off under scan-only. Reverse negates freight, misc and every ship quantity, clears the ID, lets a negative typed quantity stand, and forgets the reversal after Clear. A saved shipment locked by the accounting rule offers neither Edit nor Reverse. A refused save keeps the exit prompt. The first scan stores a held shipment and reopens it in edit mode.